Starting meeting-audio capture blocks on the sound server. Opening the output tap waits for the server to connect, look up the default output and start recording. If the server is slow or never answers, whoever called open hangs, and that is the main thread. The tap also only ever records the current default output. It cannot be pointed at the output the meeting actually plays to. Opening should return at once and report success or failure later. It should also be able to record a chosen output, and fall back to the default output when that one no longer exists.

Today OutputTap::open(Handlers) is synchronous. It closes any stream, asks the server for defaults, resolves the default sink and its monitor, and starts recording. Then it returns the StreamFormat, or throws AudioCaptureService::CaptureError. The Pulse implementation does all of this on a PulseConnection it owns, inside open itself, so the caller waits on every server round trip. The isPlaying query has the same kind of problem: its contract does not promise that it won't wait.

I want open to start the build and return without waiting. So the result moves into handlers. I'll add an `opened` handler that carries the format plus the sink index actually recorded, in a small Opened struct. I'll add a `failed` handler with the user-facing message. Exactly one of the two fires. Open takes an optional output index. Nothing, or an index that no longer exists, means the default output. That is why Opened reports the output, so the caller can see whether it got what it asked for.

The outputChanged handler should fire only when the stream follows the default output. A stream on an explicitly chosen sink shouldn't restart when the default moves. isPlaying becomes "when last asked". I need cstdint for the uint32 index. The Pulse tap will post its work to a shared client thread behind a gate, so close() still guarantees that no handler of the closed stream runs afterwards. The service and its tests then have to handle late results. The fake tap needs a hung mode to pin down that open never blocks, that failures arrive through `failed`, and that a missing output falls back to the default.